Creating or closing a group fails on ejabberd, because the owner's configuration form we submit includes a Prosody-only field, and ejabberd refuses any form with a field it does not know. Groups should configure on both servers. A server that truly cannot make a group closed must still refuse.

Today createGroup and closeGroup each build an owner's form with groupConfigForm(ctx, name) and submit it blind in an IQ set. That form always carries Prosody's field banning member invitations. ejabberd rejects the whole submission because of that one unknown field, so the group is never created or closed there. The fix is to first send an IQ get with the muc#owner query to fetch the server's blank form. groupConfigForm then takes that offered form and adds the server-specific field only when the blank form has it. The standard fields are still always sent, so a server that cannot close a group still refuses. A simpler option would be to drop the Prosody field entirely, but that would lose the invitation ban on Prosody.

Both callers need the same two-step get-then-set, so I am putting it in one private helper, configureGroup(roomJid, optional name, reply). The reply receives the stanza of whichever step failed, so the existing error paths keep working. When the get fails, the error goes to reply directly. closeGroup passes no name so the current name is kept. Tests should check three things: the extra field appears only when offered, a failed get surfaces as "cannot configure group" or "cannot close group", and a failed close still sends unavailable presence.